Our thin Win32 UI layer currently uses a naming scheme borrowed wholesale from another framework. There are `TColor`, the `cl*` colour constants, the `ak*` anchor flags, `TAlign` with `SetAlign`, `TNotifyEvent`, `TBorderStyle`, and an exception hook called `ShowException`. These names hide what the things actually are. A colour is a raw COLORREF. Align means docking to an edge. They also clash with the project's own `k`-prefixed constant style. I want the public vocabulary renamed to say plainly what each thing does, with no change in behaviour. Every user of the library should be updated so the whole program builds and behaves exactly as before.

In this source file, the colour type shows up in `SysColor`, in `BrushHandle` and its static `std::map` cache, and in `TControl::SetColor` and `Color()`. Layout goes through `SetAlign`, which stores `align_` and asks the parent to `AlignChildren`. That function switches on `TAlign::Client`, `Left` and `None`. In the `None` case it checks `akRight`, `akLeft`, `akBottom` and `akTop` against the child's remembered margins. `Thunk` catches exceptions from `Dispatch` and passes them to `Application().ShowException`, wrapping unknown ones as a `runtime_error` with the message "Unknown error". All of this works. The problem is only the vocabulary.

I'm doing this as a rename rather than adding aliases next to the old names. Keeping both `TColor` and `TColorRef`, or both `akLeft` and `kAnchorLeft`, would leave two spellings in circulation. The old names would keep creeping back into new code. The type stays `COLORREF` underneath, so `std::map<TColorRef, HBRUSH>` and `CreateSolidBrush` need no conversions. The anchor enum keeps the bit values 1, 2, 4 and 8, so anchor tests and combinations behave the same. `TAlign` becomes `TDock` with the same three members in the same order. The member field becomes `dock_`. I leave the `AlignChildren` method name alone because it still describes the layout pass.

The header needs matching edits: the `using` alias, `RgbColor`, the four colour constants renamed to `kColorWhite` and the like, `TFont::color`, the enum declarations, `SetDock`, and `TEventHandler` in place of `TNotifyEvent`. Every caller follows. The main form's constants and `CreateLeftStrip` need updating, as do the print preview's anchors and the `TForm` constructor's frame argument, which becomes `TFormFrame::Sizeable`. The application class must rename `ShowException` to `ReportException` wherever it is declared and defined. That code is elsewhere, so I still need to check it, along with any other forms, event-handler fields such as `OnClick` typed by `TNotifyEvent`, and the form class that takes the border style. The compiler will catch any missed spelling, since no old name survives.

Since behaviour must not move, tests should pin down observable results. A `Client`-docked child fills its parent. A `Left`-docked child keeps its width and takes the full height. A right- and bottom-anchored child keeps its margins across a resize. A right-only anchor shifts the left edge instead of widening. `Color()` still falls back through parents to `COLOR_BTNFACE`. An exception thrown from a handler still reaches the application's reporter instead of escaping the window procedure.